The reading cycle is supposed to wait while a secondary window runs a statement or a companion call and to leave that window open. Today no window ever reports that a command is running, so a busy window can be closed or refreshed mid-command. Each secondary window should report reliably whether one of its commands is in progress.

At present, SecondaryWindow::commandRunning() always returns false, and only a subclass that overrides it can say otherwise. Every window would need its own flag and its own bookkeeping, and an early return or an exception would leave that flag stuck. I want the base class to hold a counter, runningCommands_, and to answer commandRunning() from whether it is above zero. A small RAII guard, CommandScope, which is protected so only windows use it, increments the counter on construction and decrements it on destruction. A counter rather than a bool covers nesting, such as a statement that triggers a companion call, so an inner command finishing does not clear the state while the outer one still runs. The guard is non-copyable so one increment cannot be undone twice.

Each window that runs commands still needs to wrap those commands in a CommandScope, and the form that gains the "Please, wait..." label is probably one of them. The function stays virtual, so a window that overrides it needs a look to see whether it should fold in the base answer. A test should check that commandRunning() is true while a guard is alive, stays true when guards are nested, and goes back to false once all of them are destroyed.